When I pick a target preset such as vcd, svcd, dvd, dv or dv50, the preset's audio sample rate and channel count are not treated as deliberate choices. Meanwhile the audio encoder setup now checks values the user asked for against what the encoder supports, and it falls back quietly when nothing was requested. Target presets should count as explicit requests, so an impossible combination is reported clearly rather than silently changed or ignored.

In ApplyTarget the presets assign the AudioSampleRate and AudioChannels members directly. The vcd and dv branches set 44100 or 48000 with 2 channels, svcd sets 44100, and dvd sets 48000. The setters SetAudioSampleRate and SetAudioChannels now also raise AudioSampleRateSet and AudioChannelsSet. NewAudioStream uses those flags to tell an explicit request from a default. For channels, it picks the encoder's nearest layout, and if the flag is set and the count differs, it raises "Audio channel count %d is not supported by the encoder %s (it takes %s)". Direct assignment skips the flags, so a preset's value would be treated like a default and adjusted silently. I route the preset assignments through the setters instead of also setting the flags by hand. That keeps one place that defines what "set" means, and the values are all positive, so the setters' Value > 0 guard never drops them.

ChannelsRule and AspectRule are left as they are. ChannelsRule probably reads the current channel count, so it still needs a look to confirm it doesn't bypass the setter. I also need to check whether other code writes the two members directly. A test should apply "vcd" with an encoder that cannot do 2 channels or 44100 and expect an error, not a silent substitution. For the sample rate, the handling after the channel check still needs confirming.